The benchmarks each describe missing input data in their own words: some say "benchmark data missing (generate it with gen_inputs.py)", others "collate inputs missing (run gen_inputs.py)" or "image inputs missing". Each also repeats its own skip logic. The augment benchmark treats an empty image set as missing data but gives no reason for it. I want one consistent message and one consistent skip condition across all benchmarks, so a missing or incomplete data directory reads the same everywhere.

In this file, inputs() loads the samples once into a static Inputs. On any exception it clears the samples and builds the error string inline. The two benchmarks then skip when samples is empty and pass error to SkipWithError. Other benchmarks use the same pattern but test error.empty() instead. If the directory reads cleanly but yields no images, samples is empty and error is also empty, so the skip reason is blank. I'll throw a runtime_error("no images") inside the try when nothing was loaded. That way this case goes through the same catch and gets a real reason.

Once that is in place, the error string alone decides whether to skip, and it matches the other files. Both the message and the check move into shared helpers in nemrak::bench: missing_inputs(what) builds the text, and skipped(state, error) calls SkipWithError and returns true when error is non-empty. Each benchmark then needs a single line. The catch still clears samples so a partial load is never used. A test should confirm three things: an empty or absent data directory produces a non-empty error, both benchmarks skip with it, and a complete directory runs without skipping.